When a page is opened, a picture member that is extracted into memory is later copied from the original package on save, and that copy is trusted as long as the file's stamp (inode, size, last write) still matches. Another program can rewrite the member in place and put the stamp back, so the save quietly writes bytes that differ from the picture the page actually read and shows. Saving should notice this and refuse the copy, the way it already does for sealed members. The check must compare against the exact bytes that were read at open time.

Today ExtractEntryToBytes reads a member in one of two ways on disk. A stored member is read straight into `out`. A compressed one is read into `packed` and then inflated. Nothing records what those stored bytes were. The kept member (ArcKeptMember) only has a sum when it was sealed. Sealing re-reads the file later, so it cannot vouch for the bytes the picture was decoded from. Without a sum, CopyTo and CopyExpandedTo fall back on the stamp alone.

What I want is a CRC-32 of the stored bytes, taken from the very buffer that was just read. Re-reading the member afterwards to sum it would cost a second pass over the file. It would also leave a window in which the bytes could change between decoding and summing. Summing what is already in memory avoids both. I sum the packed bytes for a compressed member and not the inflated output. The reason is that the copies sum the stored form: EachPiece is what CopyTo and CopyExpandedTo compare against the kept sum. So I add an optional out-parameter `storedSum` to ExtractEntryToBytes and to ArcPackage::ExtractWithinRoom. It defaults to nullptr so that existing callers behave exactly as before. A small helper, StoredBytesSum, wraps zlib's crc32.

I need to handle a few edge cases. The sum has to be reset on entry, so that a stale value from an earlier call never survives. It is also reset when the extraction result is negative, because a failed read must hand back no sum at all. ArcKeptMember::SumAsRead treats an empty sum as "no longer as read", so that case is covered. ExtractWithinRoom can also return early with kArcNoMemory before anything is read. Resetting at its top covers that path too. The caller's damaged-scene fallback retries with `compressed` cleared. On that retry the sum is reset and taken again over the whole stored range read raw, which is again the form a copy sums. crc32 takes a `uInt` length, so one call only covers sizes that fit. I note that this holds for members up to 2 GiB. That is probably guaranteed by the allowance and ceiling bounds, but I should confirm it. I also still need to check whether the in-memory package branch, the one that reads bytes where they lie, sets the sum. If it does not, a package opened from memory ends up with no sum, and that kept member would be treated as no longer as read.

Other places must move with this. The explicit instantiations of ExtractWithinRoom for `std::string` and `MemberBytes` need the new signature. The header declaration needs the parameter as well. The page loader's ExtractMemberBytes forwards the pointer on both of its attempts. TakePictureMember then passes the result to the kept member. On the kept-member side, SumHolds, BytesAsRead and a change-time check decide when to re-judge the bytes before a copy.

I considered using the sealing path for these members instead. I decided against it. Sealing sums the file as it is at seal time, not as it was decoded, so a rewrite in between would be sealed in as if it were genuine.

Tests should pin down several things. The sum returned for a stored member must equal the CRC-32 of its raw bytes. For a deflated member it must equal the CRC-32 of its packed bytes, not of the inflated output. A failed extraction must leave the sum empty, even if the call had been given a prior value. The codec-failure fallback must yield the sum of the raw stored range. End to end, a member that is read and then rewritten in place with its stamp restored must make the save's copy report kArcChangedOnDisk instead of writing the new bytes.